The source formatting is inconsistent. Some single-statement `if` bodies sit on their own line while others share the line with the condition. Some short functions are one-liners while others span several lines. Every file should follow one formatter style, so reviews show real changes instead of layout noise.

The Dial code in this file mixes layouts. `call`, `downClick`, `dragUp` and `dragDown` put a lone guarded statement on the next line with no braces. `angleToMidi` squeezes its whole body onto one line. The other files touched alongside it (button, MIDI, panel and dial behaviours) have the same split. The fix is a formatter setting that keeps a short guarded statement on the same line as its `if` and never allows a function body on a single line. I'll apply that setting everywhere rather than hand-edit the odd cases, so the style stays fixed for future changes.

This has to be layout only. I'm not adding braces. The `if (mode == 1)` branch with an else stays on separate lines. Conditions, return values and the `270.0 / 127.0` scaling stay untouched. Nothing needs a new test. The existing build and tests should pass as before, and a formatter check could guard against drift.